The XML file dialog, like several other places in the client, splits paths by hand and only looks for a backslash. A path written with forward slashes gives the wrong part file name and the wrong settings file location. Path splitting should behave the same everywhere, for both separators.

Right now PartFileNameOf takes the text after the last backslash with rfind and swaps a trailing ".xml" for ".SLDPRT". SettingsPathOf keeps the module path up to and including the last backslash and appends "XmlPath.ini". Neither looks for '/', so "C:/parts/a.xml" comes back whole as the "name", only with ".xml" swapped for ".SLDPRT". The Inventor, NX, CATIA, skin and resource-loading code repeat the same hand-rolled slicing with small differences. I want the shared helpers in platform::base instead of another local fix. folderPrefixOf cuts at the last '\' or '/' and keeps the separator, which is exactly what SettingsPathOf builds. fileNameOf should give the name part, though I still need to confirm it also splits on '/'.

The edge cases need to stay as they are. A path with no separator keeps the whole string as the name, and the prefix is empty, so the result is just "XmlPath.ini". The ".xml" check stays case-insensitive. Tests should cover backslash, forward-slash and mixed paths, a bare file name, and an uppercase ".XML".